Reading the upgrade package that is embedded in the program currently writes straight into the window's dialog state. It also reports to the window through callbacks for message boxes and log lines. So the reader cannot be used or tested without a full dialog state. Tests end up checking window fields such as the start message and UI flags, when they should check what the package actually holds. The reader should instead hand back what it found, including every log line and message in the order the user should see them. The window then decides what to apply. The checksum log line should come before any warnings about the settings.

Today ReadPackageResources takes the DialogState, the FirmwareImage, the resources, the temp folder and a host that carries showMessage and appendLog callbacks. As it goes, it fills in editPassword, editVid, editPid, m_strChipName, m_nCodeSecurity, the settings strings, m_SpecialPids, the skin picture paths and the image-present UI flag. It returns whether package mode holds. RemovePackageFiles likewise takes the dialog state, clearing the special PIDs and picture paths as well as deleting the unpacked folder. The tests therefore have to seed the edits with "initial-…" values and reset a fresh DialogState between reads. To tell "no settings" from "settings read", they compare m_strStartMsg against the window default "Start program". That mixes the reader's result with the window's defaults.

I want the reader to return a plain result. It holds packageMode; a chipName that can be absent; password, vid and pid; an optional codeSecurity; and optional settings carrying the title, messages, button texts, check-device command, boot-loader-id flag, special PIDs, skin picture paths and warnings. It also holds an ordered list of notices, each either a log line or a message with a caption. I considered keeping the host callbacks and only dropping the dialog state. But then the order between the checksum line and the settings warnings would still depend on when each step happens to fire its callback. One ordered list gives a single place to pin that order, and the tests can compare it directly. The settings warnings should be moved into the notices once and left empty in the settings, so nothing is shown twice.

Several edge cases need care. With no package resource at all, the result is package mode with the default password "40917263", VID "0C45" and PID "7903", no settings and no code security. If there is an image but no chip name, package mode is off and the later steps do not run, so password stays empty. In a damaged container, the chip name is absent entirely, not merely empty, and the CRC error goes out as a message. An archive that slips a path outside the folder, or one that is garbage, leaves the settings absent and shows nothing. When the special-PID code security values are wrong, the warnings become messages and the special PID list ends up empty.

The window changes with it. ApplyPackageMode shows the notices, then copies the chip name if present. Only in package mode does it copy code security, the three edits and the settings, and set UI_FLAG_IMAGE_PRESENT. It also sets m_bSettingsRead when settings arrived. RemovePackageFiles takes only the temp folder, and the window clears its own special PIDs and skin paths. The example-package and pack tests move to the returned result too. LoadSpecialPidFirmware still takes a DialogState and a message callback, so those tests keep a local one for it.

The tests should pin down the following. The checksum log line comes first, ahead of both code security warnings, when the settings zip sits before the image in the resources; the expected checksum there is "Checksum : 0126". The settings' warnings end up empty after being handed on. A skin picture path exists on disk after reading and is gone after RemovePackageFiles, while the zip itself stays. The tool-marker case yields no package mode and no notices.

The fixture itself simplifies. It keeps the last result, sorts the notices into the log list and the shown list, and returns packageMode. The per-case state resets go away, because each read now starts from nothing.